Opening an aircraft file that cannot be read currently does damage without a word. The window takes on the bad file's name, shows it in the file label, enables Save, and recalculates, so a later Save writes the current aircraft under a name the user never meant for it. Nothing tells the user why. When a file cannot be opened, the aircraft, its file name and its results should stay exactly as they were, and the user should see why it failed. Files whose names are not valid UTF-8 should open too, from the menu, from the command line and when saving.

Right now `Load1Click` writes the chosen name into `model_.AircraftFileName` before anything has been read. `Load2` then puts that name into `Lab_FName` even when the read fails; its comment says a later Save goes to that name. After that, the caller runs `Calc`, enables the save controls and calls `showStoredResults` whatever happened. `openCommandLineFile` does the same, so a missing file on the command line silently renames the start-up aircraft. There is a second problem. Names reach the model through `QString::toStdString()`, which gives UTF-8, not the bytes the system uses. Qt's decoding of the arguments has already replaced any bytes that are invalid in the locale, so a name like that points at no file.

I'll change `Load2` to take the name as native bytes plus an out-parameter for the claimed results, and to return false once the user has been told why the file can't be opened. It must commit `AircraftFileName`, the label and the fields only after a successful read. Both callers then return early on false. That makes "nothing changed" a property of `Load2` itself rather than something each caller has to remember to undo. I'll put the name conversion in a small helper unit. One function turns a `QString` back into native bytes, preferring a kept raw argument it was decoded from. Another turns bytes into display text. A third shows a non-blocking refusal box, because at start-up the event loop isn't running yet. The arguments have to be stored before Qt decodes them.

`showStoredResults` moves out of this file as well. Its new contract is that the results a file claims are calculated again, not written in verbatim. So the with-results start-up test needs its expected reference chord and area checked against the recalculated values. `Save1Click` needs the same conversions: native bytes when it stores the dialog's name, and the display form when it writes `Lab_FName`. Calc's memo text and the refusal box should probably share one way of joining message lines.

The tests should pin this down. With a missing command-line file, `Edit4` stays at its start-up value, the label and `AircraftFileName` stay "Unknown.da4", Save3 is disabled, and a box named OpenRefusal reads `cannot open "<path>": No such file or directory`. A copy of glider.da4 under a name containing a non-UTF-8 byte, passed as a raw argument, must open. The model must then hold those exact bytes as its file name, with the wing data loaded.